The keyboard focus ring shows up after mouse clicks. When a click replaces the focused control, for example stepping onboarding on or hiding a control, the focus moves on with Tab's reason and gets a ring, even though no key was pressed. A ring left earlier by the keyboard makes this worse. The ring should appear only when a key, or an assistive technology's press, made the last move.

Screen readers also hear tab and page changes badly. A tab announces a checked change it does not have, and the change is dropped unless a reader was already active. A tab should announce selected. Choices and toggles should announce checked.

Today the kit's focus watch adds a FocusRing when a Pressable gains focus with Tab's reason or a shortcut's. Qt uses Tab's reason for more than Tab. Focus passed on from a hidden control arrives that way, and so does focus the screens hand on after a step. The onboarding screen picks Tab's reason whenever the control it replaces had a ring. So a click that moves things along paints a ring wherever the focus lands, and a ring left from earlier keyboard use carries over to the next control. The reason alone cannot tell a key from a click.

The navigator already tracks the last hand in a global flag. KeyPress sets it, and mouse press, double click and touch begin clear it. But it is private to the navigator, and it also sets itself on any FocusIn with Tab or Backtab reason. That is circular: a focus handed on with Tab's reason after a click turns the hand back to "keyboard". I'll move the flag into the kit and keep it in one place, set only by real input. Key presses and shortcut overrides set it, and pointer presses and touch begin clear it. I'll drop the FocusIn rule entirely. The focus watch then adds a ring only when the reason qualifies and the flag says keyboard.

I'll expose the flag through a read accessor so the navigator's keyboardPlace and its sheet check keep working. I'll also add a helper that returns the focus reason matching the hand, so the onboarding screen chooses its reason from what the learner did rather than from a leftover ring. Both the kit's filter and the navigator's filter will feed events to one noting function. The navigator's filter may see an input before the kit's does, and a decision made there must not read a stale value. An accessibility doAction press counts as the keyboard's hand. A reader user pressing a control should get a ring on whatever comes next, even if the last physical input was a click.

For the reader side, pmSetChecked sends a state change only when QAccessible::isActive(), and for a tab it marks both checked and selected. A tab has no checked state, so that is noise. It should name selected for a tab and checked for everything else, and always call updateAccessibility, as Qt's own buttons do. A bridge that attaches later then still has a consistent stream. I'll add a way to watch these events, because a test cannot otherwise see what reaches the bridge.

The watch hook needs care. It is a single stored std::function, and a test must clear it afterwards, probably with a scope guard. Both the hidden and the shown layout can light rows, so a watcher should filter to visible widgets.

Tests should pin down three cases. After a key, a replacing step brings the ring. After a click, no ring appears even if the replaced chip had one. After a reader's press that follows a click, the ring comes back. Another test should check that a page change is heard as "+to" and "-from" by selected state alone, in the wide layout (a tab and a link) and in the narrow one. The existing phone-bar ring test sets focus with Tab's reason directly, which no longer means keyboard. It needs real Tab presses to reach the tab.